Running the fixed workflow pops up more than one message. The duplicate detection and instancing steps inside it show their own notices, such as "mesh(es) replaced by instances" or "Seems like there are no duplicates currently in the file." The workflow's own completion message comes on top of these. The workflow is one action and should tell the user once, at its end. Its inner steps should stay silent, whether they find copies or none.

WorkFlow::run builds a DuplicateDetector and calls detectDuplicates and then instantiateAll. The detector talks to the global progressBar directly. detectDuplicates shows "no duplicates" when the groups come out empty. reportInstancing announces how many meshes it replaced, and warnUncleanRemoval warns when thumbnails could not be deleted. Each of these fires as long as progressBar is set, so the workflow's caller adds its "Workflow 1 successfully finished." to whatever the detector already showed.

I could null out progressBar around the calls in WorkFlow::run. That would also hide the progress display itself, and swapping a global is fragile. I'll give the detector a quiet setting instead, false by default so standalone detection still reports as before. The three message sites check it, and WorkFlow turns it on. I'll only gate the messages, not hideProgress or the progress display. I'll also update the run() header comment to say it shows no message of its own.

For the test, I'll set up a ProgressBar as the global and spy on messageShow. The test runs the flow twice: once with two identical cubes, which should end with one mesh, and once with a cube and a grid, which keeps two meshes. Both runs must succeed with zero messages, and the test resets progressBar afterwards. An app-level test should check that workflow1 leaves exactly one message, the workflow's own.